The updater can be built to trust only a CA bundle compiled into the program, but nobody can tell from the running program which authorities that bundle holds. Users and maintainers want it to report those authorities' fingerprints, so they can check exactly what the update connection relies on without reading the build.

This holders header gives each library resource an owning type: a deleter struct paired with a std::unique_ptr alias, as with EVP_PKEY, EVP_PKEY_CTX, BIO, DIR and the zstd context. Reporting the bundled authorities means reading each certificate out of kUpdateCa through a memory BIO, which BioPtr already covers, and then handling objects the header has no type for. Each parsed X509 has to be freed, and a serial number turned into a BIGNUM for printing probably has to be freed too. Both need to be released on every early return. I will add BignumFree/BignumPtr and X509Free/X509Ptr in the same shape and include openssl/bn.h and openssl/x509.h here. Freeing by hand inside the parsing loop would break the pattern the rest of the code follows, and would likely leak on a failed read.

The loop that walks the bundle, holding one X509Ptr per pass, lives in the network code alongside setServerOptions. A test should pin down that the reported fingerprints match the bundle's certificates, that a bundle with several entries lists every one, and that a build without KELVO_UPDATE_CA_FILE reports an empty string.